The platform services interface has a pitch-and-family query for face names. Keeping it means a per-face cache, extra Fontconfig bookkeeping and fake and test support on every platform. Nothing should depend on it any more, so the query and everything that exists only to serve it should go.

Right now LinuxPlatform::PitchAndFamily folds the face name to lower case and looks it up in m_pitchCache. On a miss it asks the Fontconfig catalog for the face's file through FileForFace and computes the byte with PitchAndFamilyByte over ReadFontClassFacts. It caches the result, which is 0 for an unknown face. BroadcastFontChange clears that cache. To answer FileForFace, the catalog snapshot requests FC_WEIGHT and FC_SLANT and keeps three extra maps, regularFile, regularScore and fileByFullName, scoring each face by its distance from regular weight and upright slant.

I'm taking the query out of the interface rather than leaving a stub, so every override goes with it. That covers the Linux header's declaration, cache member and <cstdint> include, plus the Linux implementation. It also covers FakePlatform, its SetPitchAndFamily setter, and the forwarding wrapper in the tests. The snapshot maps, the extra Fontconfig objects and FileForFace itself go too, along with the <cstdlib> and the PitchAndFamily.h includes. The DejaVu test that checks the Modern family nibble goes as well. What needs pinning is that everything still builds and that EnumFaces and FamilyList behave as before. Other callers of FileForFace, or of the header this code no longer includes, still need a look.